Loading a level whose `size` attribute in GameLevels.xml holds an absurd value does not fail cleanly. A very large width or height, such as 1025 or 1e30, is accepted, or converted in an undefined way. The loader then tries to allocate row storage for it without limit. Only negative results are rejected today.

I want every level size outside a sane board range rejected with the existing "wrong size of level N" message, before anything is allocated. That covers negative, oversized, non-finite and out-of-range values. A broken or hostile levels file should produce the usual clear error, not a runaway allocation or a crash.

In `cMeadowModel::loadAllLevels`, the `size` attribute is parsed into an `Engine::cVector2` of floats. Each component is cast straight to `int32_t` for `level.columns` and `level.rows`, and only afterwards is either value checked for being below zero. Converting a float such as 1e30 to `int32_t` is undefined, so that check cannot be relied on. A large but representable value like 1025 passes the check, and `cellTexts.assign(size_t(level.rows), ...)` and `objectTexts.assign(...)` then allocate whatever the file asked for. Truncation also lets a small negative fraction become zero and slip through.

The fix is to validate the floats themselves, before any cast. I'll add a file-local maximum board side of 1024. I'll write the condition as a negated conjunction, `!(x >= 0 && x < 1025 && y >= 0 && y < 1025)`. That form also rejects NaN, because every comparison with NaN is false. Using the upper bound `float(kMaxBoardSide + 1)` with a strict less-than keeps every value that truncates to at most 1024 and rejects anything at 1025 or beyond. The check goes before the casts, and the old post-cast negative check goes away because the new one covers it.

I'll reuse the exact message "cMeadowModel::loadAllLevels(): wrong size of level " plus the index, so callers and existing tests see the same text. I'm not changing how rows are read: the "has more rows than its size" check still compares against `level.rows`. A few long `throw` lines here get rewrapped to the line-length limit, which is purely cosmetic. A short comment will explain that the cap exists to stop unbounded allocation. I still need to check whether any shipped level is wider or taller than 1024. That seems unlikely, but I'll confirm it.

Tests should pin down that each of "-1 2", "2 1e30", "1025 1" and "3 -2" throws "cMeadowModel::loadAllLevels(): wrong size of level 0". This covers a negative width, a negative height, a huge value and the first value just over the limit. The existing "1 1" case with two rows must still report "level 0 has more rows than its size", which shows that valid sizes still load.